Well-formed UTF-8 is sometimes read as windows-1250/1251 text. A name such as "Constanța", "Αθήνα", "Cafe" with a combining acute, or "Śruba XМ-10" (a Cyrillic М typed into a Latin model code) is taken for code-page bytes. Files and portal answers then show garbage like "ConstanИ›a" or "Ељruba XРњ-10", or are refused where the code page leaves a byte undefined.

Such text should stay UTF-8. Genuine code-page text must still be recognised, even when its bytes also happen to be well-formed UTF-8, as with "PÓŁKA" in windows-1250 or "ЕЁ" and "ЛЁД»" in windows-1251.

When no byte is broken, `ReadsAsUtf8` currently answers `weight > weightless`. It counts each well-formed character beyond ASCII by its `Weight`. Characters that weigh nothing are counted separately in `weightless`. A tie counts as no UTF-8. This was tuned against chance pairs from a code page, such as the "ÓŁ" of "PÓŁKA" forming U+04E3. But some real UTF-8 weighs nothing by the same rules. A Cyrillic letter inside a Latin word, "ț" past Latin Extended-A, a combining mark and Greek all count as weightless. So "Constanța" comes out weightless against nothing, the rule says no, and the bytes go to the code page. The weight scheme cannot tell such a letter from a chance pair, because they are alike on the byte level.

My fix is to stop scoring well-formed bytes by weight alone. Bytes that are well-formed UTF-8 can be read whole both ways, so I compare the two readings as text. I judge each one by how much of it is the documents' own writing: words whose letters one of the documents' languages writes, in one script and one case shape. The bytes go to a code page only when windows-1250, -1251 or -1257 reads them plainly better. "PÓŁKA" reads "PӣKA" in UTF-8, a mixed-script word, so windows-1250 wins. "ЛЁД»" reads "˨Ļ", so windows-1251 wins. "XМ-10" reads worse in any code page than the one odd letter it has in UTF-8, so UTF-8 stays. I am putting that comparison in a new `reading::ACodePageReadsPlainlyBetter`. It needs each code page's byte-to-Unicode table, so the code-page module gains `CodePageChars`, which throws for UTF-8 since that is no single-byte table.

In the scan loop, `weightless` goes. In its place a `beyond_ascii` flag records whether any well-formed multi-byte character appeared. The well-formed branch then returns `beyond_ascii && !ACodePageReadsPlainlyBetter(bytes)`. Bytes of ASCII alone therefore still do not read as UTF-8. The damaged path is untouched. There `weight` still stands against `broken`, and on a tie `all_damage` decides, so the existing "«Д»" and "«её»" cases keep their answers. "Plainly" matters: a marginal edge for a code page must not flip real UTF-8, or I only move the failure elsewhere. The hardest twin is "ЕЁ" in windows-1251, whose bytes are also well-formed UTF-8. It must stay in the code page, and the scoring has to see it as two clean Cyrillic capitals against a poor UTF-8 reading.

The comment on `ReadsAsUtf8` in the header needs a rewrite. It should describe the two-reading comparison for well-formed bytes and the examples that stay UTF-8. The damaged-bytes rules stay as they are, and the old claim that "where no byte is broken a tie is no UTF-8" goes.

For tests, I want pairs in the code-page tests. Each UTF-8 name ("Śruba XМ-10", "Constanța", "Ștefan cel Mare, Iași", a combining acute, "Αθήνα", "ЕЁ") should read as UTF-8 inside an order document. Its twin, written in the matching code page, should not. The portal-answer tests should show that such names come back intact whether the language override is "ru" or "pl". The document-file tests should show that both a UTF-8 file and its code-page twin load as written, with no messages. The portal's translation answers, which carry their own language, probably need a look too, so that a Polish one without a declaration is read in windows-1250.